The compress command builds a package from plain images without knowing which drive model it targets. A variant whose image does not pass the checksum that model's family runs after decoding still gets packed. The drive then stops mid-update with "Checksum error!". A package for a family that never decodes would hand the drive compressed bytes as stored.

I want to be able to name the model with `--model` and have compress refuse variants that cannot work for it. It should say which variants fail, why, and how to fix them. `--force` should still write the image anyway, with a warning.

Right now the compress callback parses each `--variant` spec into a Variant, passes them all to BuildCompressedImage, and fails if nothing comes back. Nothing checks a variant against a target. The command has no notion of which family's checksum length applies, or whether that family decodes at all. A bad image only shows up at the drive. The information I need already exists: ProtocolOf(model) gives the family, with sendsDecodedMember and checksumLength. The sample-image and extract commands are starting to use it too. KnownModels gives the list to print when the model is unknown. These probably come through package_report.h, and WordSum comes from core/bytes.h.

I could compress each variant, run MemberDecoder over the result, and call ImageChecksum, as extract does. Since the member is a lossless encoding of the plain image, summing the plain image directly gives the same answer and is cheaper. One detail is that the decoded image past a short member is zero. So I copy the image, resize it up to at least L with zeros, and take WordSum over exactly L bytes. An image longer than L is summed only over its first L bytes. If the family never decodes, the problem lies with the package as a whole rather than any single variant. In that case I report it once and skip the per-variant loop. The fix there is to build that family's package from the plain image.

I collect every problem before failing rather than stopping at the first one, so a user with several variants sees them all at once. Each message names the variant by its 1-based position and the length in hex. It points at the check word at L−6 and suggests `sample-image --model`, which produces an image the family accepts. Without `--force` this is a Fail listing the problems. With it, I print them to stderr and carry on. An unknown model fails with the known-model list. Without `--model` the command behaves as before. I need a small Hex formatter in this file's anonymous namespace; it mirrors the one in extract.

Tests should pin down several cases. A `sample-image --model X` output compresses cleanly with `--model X`. Flipping one byte inside the first L bytes makes compress fail and write nothing. `--force` writes the file and warns. A variant shorter than L is judged with zero padding. An unknown model and a non-decoding family each give their own message. Omitting `--model` skips the check.